Several helpers that more than one order screen needs are declared in the headers of single screens. These are the rollback after a failed order save, the fen comparison of money, the whole-number reading of a rights level, the shared select and term and baby filters of a patient's order rows, and the loading of a ward's in-ward patients with their arrears. Any other screen that wants them has to include an unrelated screen's header or copy the code. They should be reachable from the common order module, with unchanged behaviour, so that every screen uses one definition.

Today these helpers are spread out. `fen` is an inline helper next to `balanceAboveAlarm` in a screen's private header. `LevelValue` is declared beside `HasDrugRights` and defined in that file. `RollBackAfterFailure` sits with the pending-order save code. `BoundSql`, `OrderRowsSelect`, `AddOrderTermFilter`, `AddOrderBabyFilter`, `WardPatientList` and `LoadWardPatientList` live in the order browse header. The browse comment already says the order check shares the row select and filters, so the check probably pulls in the browse header just for that. I want all of them declared in the common header and defined in its source file, so the screen headers keep only what is really theirs.

Moving them is better than letting each screen keep a copy. A second `fen` or `LevelValue` could drift, for example in rounding or in how "2.0" counts as 2, and two screens would then disagree about arrears or rights. `fen` stays inline in the header. The common header then needs `QVariant` for the bound values, `<optional>` for `LevelValue`, and `<utility>` for the pairs. It also needs a forward declaration of `db::Connection` so that it does not pull in the database headers. The source file needs `ExactFraction`, `DbError`, and probably the header that provides `ExecSQLText`. The old headers drop their declarations. I still need to check that each of them, and every caller, includes the common header; the balance comparison in `balanceAboveAlarm` is one such place.

Behaviour must not change, and tests should pin that down. `LevelValue` gives 0 for empty text and reads "10" as above "9". It reads "2.0" as 2 and gives no value for "2.5" or for non-numbers. The row select maps state 2 executed today to 9. The term filter only applies for term 1 or 2. The baby filter with an empty name asks for `YEXM00 IS NULL`. A ward id that is not numeric binds null and lists nobody. A patient counts as in arrears exactly when the arrears in fen are not zero.